The row-table forms (the speed-dial list and the incoming-call table) still carry their own copy of what each entry accepts. Every number column gets a hard-wired telephone-number check, its own typing limit and its own rejection message. They also locate their entries through a per-form accessor and a per-instance starting index. The single-record forms and the list forms now take all of this from the list's declared settings. The grid forms should do the same, so that an entry is checked, limited and reported identically wherever it is edited. They should also confirm the same way as the other forms.

Today `GridDescription` describes its list by hand. It holds a row count, a `firstEntry` per instance, an `entry` accessor from the root, and a `message` callback that builds the rejection text from an entry number counted from 1. Each `GridColumn` also carries its own `limit`. When `MakeGridForm` builds a cell of kind `kNumberEdit`, it forces a `kPhone` text check and fills in that message. Everything the declared settings already say about those fields is therefore restated, and can drift, in each grid description.

The list forms have already moved to a `ListView` taken from the list. Their entry number accepts the list's numbers, and their values accept what their fields' declarations accept. I want the grid to describe the same thing the same way. Its description holds a `ListView<Root, Entry>` instead of `rows`, `firstEntry` and `entry`. The rows of one instance become `list.perInstance`. Each cell becomes an `Item<Entry>` bound to its column's field and is added through `AddDeclaredItem`. That call gets the list's settings, the instance and the entry's visible number, `list.firstNumber + entry`. The check, the limit and the message then come from the declaration, so `message`, `limit` and the special case for number edits can go. An edit column is now `kEdit`, meaning "as its field is declared". `AddItem` still needs to handle an undeclared `kEdit` as a plain text edit.

I am not keeping `firstEntry` as a per-instance table alongside the view. A view already says how many entries a page holds. Taking entry `instance * rows + row` makes instance k show the k-th page. The catch is that this only holds for lists whose pages are contiguous and equally sized. I need to confirm that the speed-dial and incoming-call descriptions really start their instances at multiples of the page size. If one did not, its old `firstEntry` numbers would be the thing to compare against. Messages used to say `entry + 1`. They now say `firstNumber + entry`, which matches only where the list's numbering starts at 1. That is worth checking per list.

Confirmation should stop being its own copy too. The present lambda checks every binding in order, copies `copies.working`, stores each control into its entry, and commits. I will split that into a `Confirmation<Root>`. Its checks are one closure per binding, in row order, each calling `self->Check(item)`. Its store writes the controls back through the view's `entry`. `RunConfirmation` does the ordering and the commit, like the other forms, and probably runs any group rules too. The store closure captures `list.entry` by value instead of a reference to the whole description, which the old lambda held.

Outside this header, every grid description has to be rewritten to supply its list and drop the removed members. The column ids stay indexed by instance, row and column. The fields used by the speed-dial and incoming-call lists must declare the telephone check, limit and message that the grid used to impose. Otherwise those columns would silently accept anything.

A test should pin down several things. A bad number in a late row is rejected with the declared message carrying the right entry number. The first failure from the top wins, its control gets the focus, and nothing is stored. A second instance shows the entries of the second page. Confirming an unchanged grid stores exactly what it showed. The typing limit of an edit cell matches its field's declaration.